The month table in the tables window gives sunrise and sunset only over the level horizon. It ignores the terrain skyline, even when a horizon profile has been computed for the site. Users with mountains around them want the table to show when the sun actually clears or drops behind the skyline. They want this as a choice they can switch on when a profile exists, and switch off again to get back the plain table. When no profile is available, the option should not appear.

Today TablesWindow builds the month table from the ordinary rise/set calculation. The main window passes the horizon profile to the graphics window as skyline points, but the tables window gets nothing. I plan to give TablesWindow a SetSkylineProfile that takes an optional profile, which MainWindow calls from ConnectCalculationWindow with calculation().horizon. When a profile is present, a checkbox labelled "include Skyline" becomes visible. When it is checked, the table is regenerated from a source built by a new app-level SkylineSource. That function copies the profile and the model's site parameters into a tables::SunRiseSetSource closure. The closure calls terrain::SkylineRiseSet for each day and returns optional rise and set values, nullopt when none is found. Copying the profile matters because the closure outlives any caller's reference. Keeping the closure in the horizon panel layer keeps the table code unaware of terrain.

Edge cases: clearing the profile with nullopt must uncheck the box, hide it, and restore exactly the plain text. The table heading should mark skyline mode with "(include Skyline)". The test should pin down several things: the checkbox is hidden before a profile is set; its label; the marker is absent until the box is clicked; and with a uniform 10-degree profile, day 20's rise time sorts later than over the level horizon. Resetting the profile must return text identical to the original.